Recording calls such as RecordEvent, RecordSubmitTime and RecordTrialSummary read the participant's data from process-wide globals (RunState, ExperimentSetup). Tests therefore have to reset that shared record before and after each case, and two runs cannot live side by side. The recording API should instead take the run it records as an explicit argument, holding setup and state, so each test or tool owns its run. The lost-reply test should build its own run, fill it in, and pass it to each recording call.

Today the lost-reply test calls ResetRunRecord, writes SubjectName, Version, CurrentTrial and EventID into the global RunState, and then invokes a parameterless lambda per case. The lambda calls RecordEvent, RecordSubmitTime or RecordTrialSummary, which pick up whatever the globals hold. That hidden coupling is why every test has to reset shared state. It is also why a leftover value from one case could leak into the next.

Recording is moving to functions that take a Run, which carries setup and state, and in places the session and the questions pointer. So the test's case table changes the lambda type from std::function<void()> to std::function<void(::Run&)>, and each entry forwards the run to the recording call. I keep the lambdas, not a plain function pointer, because the calls differ in extra arguments: RecordEvent takes a label and RecordTrialSummary takes two strings. In the test body I declare a local ::Run, which replaces ResetRunRecord. I then set run.state fields per period and call GetParam().record(run). I write ::Run with the global qualifier because the test sits in an anonymous namespace, and that keeps the name unambiguous. The database path still goes through runtime::CurrentContext() here. Whether the recording functions read it from there or from the run still needs a look.

The other tests, the benchmark tool and the restore code switch to the same form. The test should still pin down that one cut happens on period 2 and that the row is stored once while the run goes on. Among what the run must carry are the subject and version, so that rows can be found.